When the EchoLink client is not installed or will not start, Tavrin opens its window anyway. Every button that touches the link then just says "not running", and nothing explains why. At start-up the operator should be told once what went wrong and how to go on: install and start the client, or switch to the simulated link.

Today `Program::createClient()` catches `EchoLinkError` from the factory and returns nullptr, so the reason is lost. `start()` then goes on as if nothing happened. I'll give `createClient` an optional `QString *failure` out-parameter, defaulting to nullptr so other callers keep working, and fill it from `e.what()`. `start()` keeps that text. If the client is missing, a factory exists, and there is advice to give, it prepends one message to the start-up problems list. That way it shares the single warning dialog instead of adding another box. The advice lives in a new `ProgramOptions` field, so only the Windows entry point, which has a COM factory, supplies it. Tests can set it too. The COM port should also turn class-not-registered and server-exec-failure codes into plain words.

The test should start a rig whose client fails to open with "not installed on this computer" and check three things. Exactly one warning is shown, it holds that reason, and it mentions "Simulated link" and "Link Settings". It should also check that a working client shows no dialog at all.